Streamed music stops or underruns whenever the main loop stalls, for example while a message box is up or during a slow load, because the streams are only refilled from Update. Music should keep playing through such stalls, including music read from archive members. Once the sound module makes and drops objects off the main thread, the object tracker's live count and its per-object bookkeeping must stay exact under concurrent use, with no spurious resource-handling errors.

Today KivoIfDebug::OnCreate and OnRelease read and write states_ and live_ with no synchronisation, and so does SetBreakpoints with watched_. That only works while every object is made and released on the main thread. Once a feeder thread refills the music streams, it will allocate and drop archive block buffers, and each of those passes through the tracker on its first AddRef and last Release. Two threads inserting into and erasing from the map at once can corrupt it, and the live_ counter can lose increments. I'll guard all three methods with a single file-local mutex instead of changing the class layout. I also want SystemError to run only after the lock is released. It may output or block, and it may re-enter code that touches the tracker, so holding the lock while it runs would risk a deadlock.

In this file I'll add a test that pins down the tracker's behaviour under load. Two threads start together, using an atomic ready gate so they really overlap. Each one repeatedly creates, AddRefs and then releases batches of TrackedThing objects. Afterwards LiveCount must equal its starting value, boxes_ must be empty, and debug_ must not contain the "リソース取り扱い異常" message, which is what a lost or doubled entry would produce. The sound tests that block the main loop belong elsewhere.